The language server acts on ill-formed request params before it rejects them, and it takes a first line such as code followed by "; zvasm-main:" as a main-file mark. It should reject bad params up front, and honour the mark only when the line is just a comment.

In run_request, once the method is found in REQUESTS, the handler runs straight away. A handler can start assembling the program before it finds that the params lack a document or a position. I want the shape checked first, so I call document_key(params), and editor_place(params, 0) for every method except textDocument/documentSymbol, which carries no position. These probably throw on bad input, but their exact behaviour and the meaning of the 0 still need a look. The handlers still run after these checks. A test should send params with no position and confirm an error comes back without any assembly taking place.

In main_file_of, the mark is accepted when it follows the first ';' on the first line, even with code before that ';'. I now require that only spaces or tabs come before the semicolon, which matches the rule already applied between ';' and the mark. Tests should cover a line with leading whitespace (accepted) and a line with an instruction before the comment (it falls back to key).